Opening the run log is slow when an earlier log of several megabytes is being replaced. Deleting that file and freeing its pages and blocks happens on the caller's thread, so the run pays for it directly. The POSIX log file also starts a writer thread of its own, which now duplicates the log's own thread that already formats and writes lines. Writing also insists on a `std::string`, even when the line already sits in a fixed buffer with a known length. Opening the log should cost the run almost nothing. Lines must still reach the file whole and in order, and `Close` must still report any failure.

Today `CStdioFile::Open` on POSIX checks the existing log with `fstatat` (regular file, owned by us), then calls `unlinkat` and remembers its mode. On `EACCES` or `EPERM` it falls back to another path. The open `Stream` starts a `std::thread` in its constructor. `WriteBytes` appends to `gathered`, and once that reaches `HAND_OVER_BYTES` it swaps the data into `handedOver` under a mutex for the writer to drain. `Finish` hands over the rest, stops and joins the thread, and closes the fd.

That thread no longer earns its keep. The log now makes its lines later on a thread of its own, so the write syscalls are already off the walk. A second thread adds a mutex, a condition variable and a join for no gain. The cost that is still on the walk is the unlink itself. When the last link to a large file goes, the kernel frees its pages and blocks right then, inside `unlinkat`.

My plan is to open the old file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before unlinking it, and keep that descriptor in the stream as `fdEarlier`. While it is open, the unlink only drops the name, and the real release waits until the descriptor closes. I close it at the first `Flush`, which runs on the log's thread.

Other ways exist, such as renaming the old file aside and deleting it later, or handing the deletion to a thread. Both leave a second name around or bring a thread back. Holding a descriptor needs neither. With the thread gone, `Stream` becomes a plain aggregate: `fd`, `fdEarlier`, `gathered` and `bFailed`. `Flush` writes synchronously, and `Close` flushes, closes `fd` and combines the two results.

The error paths need care. If `openat` fails but the unlink succeeds, nothing is lost; the space is simply freed at once, as before. If `unlinkat` fails, the held descriptor must be closed and `errno` restored afterwards. Otherwise the `EACCES`/`EPERM` branch would see whatever `close` left behind. If the new file then cannot be created (`fd < 0`), `Open` has to close `fdEarlier` before returning `FALSE`, or it leaks. `Flush` releases `fdEarlier` even when nothing is gathered, so a log closed with no lines still lets the old file go. The mode still comes from `st.st_mode & 07777`, and `O_NOFOLLOW` is there in case the name changed since the `fstatat`.

`WriteBytes` and `WriteString` change to take a pointer and a length, so a line in a fixed buffer can be written without first becoming a string. The Shift-JIS branch still builds a `std::string`, because `ConvertText` wants one and the per-character loop walks to `'\0'`. Its local `nLength` becomes `nCharLength` so it does not shadow the new parameter. The header and the Windows version change to the same signatures. Every caller of `WriteString` probably needs a look as well, since the old string form is gone.

Tests should cover several things. A log of well over 64 KiB must come out complete and in order. Replacing an existing log must keep its mode. The old file's space must be given back by the time the new log is closed. A failed write (say, to a full device) must make `Close` return `FALSE`. An unlink refused with `EACCES` or `EPERM` must still take its fallback with the right `errno`. A failed create after a successful unlink must leak no descriptor.